Saving the patch writes the preferences file synchronously on the main thread, so every save waits on the disk. Saves should no longer block: the file should be written in the background. A failed write should still show a "patch not saved" message until a later write succeeds, and quitting must not lose anything. Separately, a stored gain outside the volume slider's range should not be restored as-is.

Today `save()` encodes the current patch and calls `preferences_->setRouterPatch`, which writes the file at once and returns whether it worked. On false it sets the `patchNotSaved` message. When a later save succeeds it clears that message, but only if the message is still the same one. Because this happens on the main thread, any slow disk stalls the UI, and `saveSoon` can trigger it often. The preferences are moving to a model where the value goes into memory immediately and the file follows on a writer thread. So `setRouterPatch` returns nothing, and the outcome arrives later through a write observer. I'm splitting the message handling out of `save()` into `noteWrite(bool)`, which keeps the same set-or-clear logic. The constructor registers it as the observer through a QPointer, so a callback that arrives after the model is gone does nothing. `shutdown()` now has to call `flush()` after stopping the engine. Otherwise the last save could still be in flight at quit.

While I'm in restore, a gain read from the file is passed straight to `setGain` and `setOutputGain`. A hand-edited or corrupt value could be enormous and flood the mix with infinities. I'll clamp it to the slider's range, -60 to 12 dB, defined as constants on the model. Tests should pin down four things: a failed write shows the message; a later success clears it; shutdown leaves the patch on disk; and an out-of-range gain restores at the nearest bound.